`tabulant()` turns a binary recording into a CSV file. If the CSV path resolves to the same file as the recording, creating the CSV truncates the recording before it is read, and the data is lost. This can happen with an explicit path that aliases the input, or when the recording is itself named "rec.csv" and the default CSV name is derived from it. The call should refuse up front with a ValueError naming the CSV path, and leave the recording untouched.

Right now `tabulant` works out `csvText`. It uses the given `csvPath`, or else appends ".csv" to the recording's stem. It then checks that no event loop is running on the thread and sets up the run state with its `Release` guard. Only after that does it convert `csvText` to a `csvFile` string and call `CsvFile::create`. Creating the file truncates it. Nothing checks whether that path is the recording at `*binFile`, so a recording named "rec.csv" destroys itself by default.

I want to compare the two paths by identity, not by string. Aliases such as relative versus absolute paths, symlinks or hard links would get past a string comparison. I'll add a small `sameFile` helper that stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it returns false. That is right, because a CSV path that doesn't exist yet cannot be the recording.

The `fileSystemPath` conversion has to move before the check, so the comparison runs on the same string that `CsvFile::create` later gets. Moving it earlier also means conversion errors on `csv_path` come out before the event-loop check and before any run setup. The error is a ValueError with a message that ends in `csvText`, built with `PyUnicode_Concat` and checked for failure.

Tests should cover three cases. First, the default-name case, where the recording is named "rec.csv". Second, an explicit alias through a symlink or a differently spelled path; each should raise ValueError and leave the recording's size and content unchanged. Third, a normal distinct CSV path that still works.